The test type describing a generated survey (lines, stations per line, recordings, values, calibration number) is called a "spec", and fixtures expose it as spec(). Rename the concept to "plan" everywhere in the tests and helpers, so the fixture accessor matches the data type's new name and the vocabulary stays consistent.

The open-progress test reads the survey's shape through the workstation fixture's spec(). It multiplies lines by stations to get the total number of stations to load, and later compares the project index's row count against the number of lines. The shared helpers are moving from SurveySpec to SurveyPlan: SurveyWriter::write, writeCalibration and calibrationFileName take a plan, and the writer tests now have smallPlan and invalidPlansAreRejected. If this file keeps calling spec(), it no longer matches the fixture once the accessor is renamed.

This is a pure rename. The arithmetic, the cancel point of 3, and every comparison stay exactly as they are. Only the accessor changes, to plan().lines and plan().stations. The fixture's accessor, the header include, and the workflow, kill-safety and bad-input tests all move together. No behaviour changes, so a test should pin nothing new. The existing assertions simply need to build and pass unchanged.